The scene state uses bare integers whose meaning lives only in comments. The screen phase runs from -2 for the title picture up to 1 for a game, and the seal box state and mode are also plain numbers. A mistyped number compiles silently. Wanted: named, type-checked states throughout the code and tests, with behaviour unchanged.

Today TSceneVars holds screen_phase as an int32_t, and its only documentation is the comment "-2 title picture, -1 title screen, 0 menu, 1 game". FormCreate sets it to -2 in two places: once before anything is composed, and again after LoadProgress. Code such as DrawChoices compares it against 0. The seal box state and mode are bare ints as well. Nothing stops a stray 2 or a wrong sign. I'll replace these with scoped enums (ScreenPhase, SealBoxState, SealBoxMode). Scoped enums do not convert implicitly to int, so every use has to be rewritten and any ordering comparison such as "phase >= 0" stops compiling. That surfaces every place the integer order is relied on. Where code means "past the two title clicks", a small helper expresses it better than an ordering on enum values.

In this file the two -2 assignments become ScreenPhase::TitlePicture. The renderer, the test fixtures and the scene driver need the same treatment. The default stays Menu, matching the old 0. The existing tests should keep passing with only the literals renamed. That pins down that two clicks still move the form from the title picture through the title screen to the menu, and that no frame or money clamp runs in either title phase.